A household file is protected from a foreign or leftover journal only once: when the main connection first opens it. Readers, the connection reopened after a password change, the rekey and restore connections, and any later lock taken while the program runs go straight to SQLite. SQLite will then play back a journal that does not belong to the file. Every connection to a household file should refuse such a journal whenever it would be read, and the user should get the existing messages. A playback cut short by a crash must still be finished by the next opening.

Today `Database::open` connects, sets the busy timeout, and judges the journal before the first statement. If no other connection holds the reserved lock (`writeLockHeld`), it calls `judgeJournal` on the canonical path and throws `foreignJournalMessage` for a foreign verdict. This is a single check at one moment. `openReader`, the reconnect in `setPassword`, the guard and source connections in the rekey code, and the backup source in `restoreBackup` never judge anything. Several of them open with SQLite's default VFS even for an encrypted file, outside the shared decrypted pages. Another process can also crash between the check and the first read, or at any point later. Any lock this program takes afterwards can then find a hot journal and replay it unexamined.

The only place that sees every moment a hot journal is about to be played back is the VFS. So I want the judgment inside it, at each lock, through a guarded VFS from a new journal guard unit. Encrypted files go through `sharedPagesVfs`, which I expect to judge the same way. The obvious alternative is to keep the `writeLockHeld`-plus-`judgeJournal` pre-check and copy it into each call site. That still leaves the race, and it does nothing for locks taken mid-session, so I am dropping it. The judge needs the key to read an encrypted journal. After `key.apply` I record it against the handle with `noteJournalKey`.

To make that the only way in, I am lifting the local `connect` into an exported `connectHousehold`. It keeps the absolute path, so a name starting with "file:" is never taken as a URI, and it chooses the VFS. If the guarded VFS cannot be had, it refuses with `notOursMessage` rather than falling back to an unguarded connection. A refusal from inside the VFS can only come back as an SQLite error. So I am adding `throwIfJournalRefused`, which turns the extended error code into the user's message through `refusedJournalMessage`. There may now be an "unproven" refusal alongside the foreign one, and the header comment for `open` should list it.

Every catch of `SQLite::Exception` on these paths needs that call before its generic message. Otherwise a refused journal would read as "could not write" or as busy. That covers `open`, `upgrade`, `writeUnderKey`, `rewriteHousehold`, `rekeyFile`, `copyDatabase` and `restoreBackup`. In `open` I put it first, ahead of the busy check. In `upgrade` I put it after the busy check, which should not matter as long as the refusal codes never read as busy; that is worth confirming in the guard. The call sites in rekey and backups switch to `connectHousehold`. `rekeyFile` keeps registering the Russian collation on the returned handle.

Edge cases. A read-only opening cannot play a journal back, and `open` already treats that as not foreign. The guard must not turn it into a refusal. Symlinks were handled by canonicalising the path for `judgeJournal`. Now the VFS judges whatever journal SQLite itself opens beside the file, which is probably the right one, but the guard should be checked for that. The connection reopened in `setPassword` is now judged too. That costs little, since the new file is ours.

The test must pin down interrupted playback. A crash image of a commit that wrote its pages but left its journal is opened by a child process killed after each write in turn. Playback restores page 1 early, so the file then holds the journal's own page-1 image next to later pages. The journal must still be judged the file's own, for both a plain and an encrypted file. The final clean opening must remove the journal and leave every row as it was before the cut-short commit.